When extracting an entry from a zip archive fails, the reader returns only a generic copy-failed code. The user gets no hint whether the data is damaged, cut short, encrypted, packed with an unsupported method, or larger or smaller than it claims. Callers need a short plain-language reason they can show next to the file name.

The same checks should also apply when an entry is unpacked into memory rather than onto disk. Callers should also be able to cap how large an entry may declare itself. That cap can be absolute, or scaled to the entry's packed size. An entry over the cap should be refused before anything is inflated, and the refusal should name the limit it passed.

Right now `CopyEntryData` takes an output file descriptor and writes each chunk with `WriteAt`. Every failure path returns `kZipCopyFailed` with nothing else. One condition mixes the encryption flag with the local header checks: a bad signature, a method that differs from the directory, and an offset past the directory start. A caller cannot tell "encrypted" from "header mismatch". The same is true of a CRC mismatch versus a stream that inflates to the wrong size. The bundle code and its prompts want to show a reason, so the reader has to produce one.

I'll give `CopyEntryData` an optional `std::string* reason` and a small `fail` lambda. The lambda fills in the reason when one is asked for and returns `kZipCopyFailed`, so every early return names its cause. I'll move the encryption test ahead of the header read so that "it is encrypted" wins. The header mismatch becomes "its local header does not match the directory". A data start or packed size that reaches past `directoryStart` becomes "its data runs past the end of the archive". That also covers a local name length of 0xFFFF, which pushes the data start beyond the directory. The size overflow needs care. The inner `emit` currently returns false either because the chunk exceeds the declared size or because the write failed. I'll set a `beyondDeclared` flag for the first case. Then a `stopped` helper can report "it unpacks to more than the N bytes it declares" or "it could not be written out". Stored entries whose two sizes disagree, and reads that fail, get their own reasons.

I also need to inflate into memory, and I don't want a second copy of the loop. So I'll make `CopyEntryData` a template over an `Emit` callable that takes a span and its offset. `UnzipItem` passes one that writes to the temporary file, and `UnzipItemToMemory` passes one that appends to a string. Both then share one set of checks and produce the same reason text. That is exactly what the test should assert. On failure the memory variant must leave the output string empty rather than holding partial data or the caller's earlier contents.

For limits, both entry points take a three-part value: an absolute ceiling, a per-packed-byte allowance, and a base allowance. The declared uncompressed size is checked against these before any data is read, and a breach returns `kZipTooLarge`. The reason carries the declared size, the packed size and the limit. When the ratio limit is the one passed, it adds "allowed for that packed size (B and R per packed byte)". A limit equal to the declared size must still pass. No destination file should be created when the limit is breached. The default-constructed value should impose no limit, so existing calls behave as before.

Elsewhere, `ZipArchive`'s bundle code can now hold the document in memory, and its `ShowFailure` grows file and reason arguments. Those come in their own pieces.

In the reader tests I'll extend the parameterised bad-data cases with an expected reason prefix. I'll compare with `starts_with` so wording after the key phrase can change. For each case, the test should check that the old file is kept with no stray files left behind, and that the in-memory call fails with an identical reason and an emptied string. It should also check that size_larger reports both the real size, 150000, and the declared size, 150001. A separate test should cover both limit messages exactly, a file that never appears, and a boundary case where limits of exactly 100000 still let the entry through.